Telemetry parsing of NVIDIA output stores every field of a record before deciding it doesn't have the expected seven columns and skipping it. A malformed line with millions of commas costs memory for millions of fields it will discard. Such lines should be skipped without that cost.

Today parseGPUOutput has readCSVRecord fill `fields` with every field of the record. Only afterwards does it check `fields.size() != 7` and skip. The allocation happens inside the reader, so any check in the parser comes too late. A line of four million commas becomes four million and one empty strings, all thrown away. Counting commas myself in the parser isn't an option, because the reader handles quoting and a home-made count would disagree with it.

So I want the reader to store at most the first seven fields, while still reporting how many it saw. I'll set `reader.KeepFields` to a `columns` constant of 7 and test `reader.FieldCount` instead of the vector's size. A record with exactly seven fields must still come through whole. I still need to check that the reader's count includes the fields it drops, and that it resets for each record.

Tests should pin down two cases. A line of millions of commas followed by a valid GPU line must yield one reading. An eight-field record whose last field is a huge quoted string must be skipped, leaving "NVIDIA reported no GPUs".